When the analytics request builder cannot produce a request for a stored hit, the dispatcher has no way to notice it. That hit can then block the queue. The wanted behaviour is simple. The dispatcher logs "ERROR: Failed to generate request for hit.", deletes the hit, saves the store and stops sending. The next dispatch trigger then sends the following hit. Tests also need to swap in a different request builder. They need plain setters on the tracker, data store, URL connection and reachability checker, so each operation can be checked against state set up directly.

Right now `initiateDispatch` calls `requestBuilder_->requestForHit(*hit)`, which returns a `net::URLRequest` by value, and passes it straight to `urlConnectionFactory_`. The builder has no way to say "I can't build this". The constructor creates it as a `unique_ptr` and nothing can replace it. So the failure path can't happen, and a test can't simulate it either.

I'll change `requestForHit` to return `std::optional<net::URLRequest>`. When it returns nothing, `initiateDispatch` logs the error, calls `deleteObject` on the hit and saves. If the save fails, that is logged as a second error. Then it returns without setting `pendingDispatch_`, so `isSending()` reads false afterwards.

I considered moving straight on to the next hit inside the same call. That means recursing or looping in a function that is normally driven by triggers. Letting the next trigger continue keeps the control flow the same as after a normal completion. Throwing from the builder would fit even worse with the callback-based dispatch.

To let tests inject a builder, I'll make `requestBuilder_` a `shared_ptr` and add a getter and `setRequestBuilder`, both under `mutex_`. Passing null falls back to a default `ANARequestBuilder`, the same way `setUrlConnectionFactory` falls back to the default factory. `requestForHit` has to be virtual for the override to take effect, and I need to confirm that. I also still need to check whether `initiateDispatch` reads `requestBuilder_` under the same lock. If it doesn't, swapping the builder during a dispatch could race. Every other caller of `requestForHit` has to be updated to handle the optional.

The plain accessors are mostly mechanical. The data store gets setters for path, model, entities, contexts and coordinator. The URL connection gets setters for request, connection, response and data, plus a completion queue and handler that are read when the load ends. The reachability checker gets setters for host, status and the reachability reference, and a getter for the delegate. The test also uses tracker setters for hit count, ad-SDK presence and dispatcher, so those need to exist with plain semantics.

The dispatcher test should use a builder that refuses hits whose `cd` parameter is "broken". It should send a broken hit and a fine one, with the clock advanced between them, and dispatch once. After that it checks the logged error, that nothing reached the server, that one hit is left, that the store has no unsaved changes, and that the dispatcher is not sending. A second dispatch must deliver "fine" and empty the store.

The setter test should pin the following behaviour:
- Setting the app version with a nonzero hit count logs the tracking-calls error.
- The ad flag leads to an ad hit id on send.
- A null dispatcher makes sends fail with "tracker is closed."
- A store with no coordinator returns -1 with error code 134070.
- Clearing the context table gives the thread a fresh context.
- A replacement completion handler on a non-main queue receives the 200 response, and the original handler is never called.
- The checker does not report a status it already stores, reports NotReachable when the flags go to 0, and treats holding a reference as active. After `stop()` it is inactive and its status is Unknown.